When a loaded file holds variable limits that do not nest, such as a low limit under the validity range or a working pair reversed above the limits, the load should repair them until stable. A pair crossed in itself should be refused, and the test comment should say which disorders are repaired.

The round-trip case for roundtrip_limits_out_of_order.json currently describes limits "out of order" in general. It says the repair runs until nothing is left, and that one pass used to leave the working range reversed and the soft deltas negative. It says the working limits the optimiser bounds by must end inside the repaired limits, since ControlMax 84 stayed above them, and that the repair is reported once. It does not say which orderings count as repairable. It also does not say that a pair crossed in itself is a different case that is refused rather than reordered.

I am narrowing the comment to the disorders the program itself may hold: a low limit below the validity range, and a working pair reversed above the limits. I am adding that a self-crossed pair is refused. The loader's behaviour has to match, and that still needs a look. The test should check that the repaired values are stable on a second load and that the working bounds end inside the limits. A separate case probably should check the refusal.